The check for whether a virtual USB device is still attached throws away the reply to its describe request and judges only from the side outcome. A device should count as present when its server actually answers, or is merely too busy to answer in time.

Today `StillAttached` sends `EncodeDescribeRequest()` through `Exchange`, casts the result to void, and returns true when `outcome` is `PipeOutcome::Done` or `PipeOutcome::TimedOut`. The call's own result is an optional reply, and that reply is the direct sign that the server answered. Reading only the out-parameter means relying on `Done` always matching "a reply came back". If the two ever differ, for instance a completed exchange whose reply could probably not be used, the check answers from the wrong signal. I'd rather not discard a result I am paying for, which matches the wider cleanup of `static_cast<void>` discards elsewhere.

So I keep the result, take `has_value()` as "answered", and keep the `TimedOut` branch, because a busy server is still there. A comment should say both cases count as present. `outcome` still starts at `Failed`, so any path that sets nothing yields false. Tests should cover three cases: a server that replies gives true, one that stalls past `describeMs` gives true, and a broken pipe gives false.